The reconciliation texts the accounting users read are written in French with the accents stripped and with ordinary spaces where French typography wants non-breaking ones. They say "listees", "ecartees", "numero", "peut-etre", "Fevrier", "a" for "à", and "Novembre 2026 : …" or "182 145,67". This reads as sloppy, and a line can wrap between a number and its colon or in the middle of an amount. The summary line, the numbering report, the leads for missing numbers and the set-aside reasons should use proper accents, with a non-breaking space before colons and as the thousands separator. They must still reach the Windows-1252 parts of the program intact.

Today the reconciliation code builds its strings in plain ASCII. ReconciliationLine gives "Novembre 2026 : 5 factures listees, 6 ecartees (3 numeros non conformes …)". NumberingReport gives "Numeros … a … - doublons : …" or "Aucun numero liste". GapLeadsReport gives "FA10213 : peut-etre FA1213 (ecartee)". The set-aside reasons are "numero non conforme", "retiree de la liste" and the "peut-etre … (manquant)" suffixes. Amounts use a plain space for thousands, as in "182 145,67". The month names are unaccented too ("Fevrier", "Decembre"). The status line, its tooltip and the set-aside window all show these texts as they are.

The core strings here are std::string in Windows-1252, not UTF-8. The fixture rows already carry "B\xC9TA" as a raw byte, and the set-aside window decodes through the text codec. So in the reconciliation code the accented forms have to be the cp1252 bytes: é is 0xE9, à is 0xE0, ê is 0xEA, and the non-breaking space is 0xA0. In the Qt tests the same texts come back as QString, so there they can be written as ordinary UTF-8 literals with \u00A0. I want to keep the cp1252 boundary where it is rather than move the reconciliation code to UTF-8. The grid, the CSV export and the script memo all live in that encoding, and changing it would touch far more than the wording.

That makes the test expectations awkward. Writing "\xE9" escapes throughout would be unreadable, and in C++ they also run into following hex digits. I would rather write the French naturally as UTF-8 in the test source and convert it once with a small helper. I'll call it Cp1252, and it takes a UTF-8 literal and returns the Windows-1252 std::string. It probably belongs in the shared test support header so the set-aside window test can use it for its fixture reasons too. Because the helper returns a std::string, the table of cases in AMissingNumberPointsToTheRowSetAsideThatMayBeIt can no longer hold const char* for report and reason. Those fields have to become std::string, or they would point at dead temporaries. The empty "" entries still convert without trouble.

Some texts stay the same: "date illisible", "format de date inattendu", "montant illisible", and amounts below a thousand such as "1,00" or "20,00". Capitalised month names stay capitalised in the status line. The non-breaking space goes before every colon that had a space before it, including "doublon :", "numéros manquants :", each lead line and "ordre :" in the status text. It also goes between every thousands group, which matters for "90 000,00" and "108 000,00" in the 900-row answer. Agreement in number and gender has to carry the accents too: "1 écarté" against "0 écartée", and "listé" against "listés" for avoirs. The numbering report for a long run still ends with ", ..." and keeps counting in full.

Other places have to follow in the same pass. These include the fetch status texts ("envoyée", "Pas de réponse … après 10 s", "Réponse incomplète … :"), the Écartées button label, "À propos", the chosen-month label, and the template-modified box with its "Enregistrer quand même" button. The clipboard copy from the set-aside window must show the accented reasons after decoding. That checks the cp1252 bytes pass cleanly through the codec. It would be good to check the status line's width cutting with the longer accented text as well.

The tests should pin down the exact strings, byte for byte. That means the full reconciliation line for the November month, the February credit notes and the empty answer, and the December month marked "mois non terminé". It also means the numbering report, the gap leads, each set-aside reason, and the "retirée de la liste" reason for a removed row. The search for a substring in the long-gap report has to use the converted form as well, or it will silently stop matching.